Opening and reading icon files should survive interruptions and "would have to wait" errors under the same policy as the loading pass. Files opened early must have their length checked again when their turn comes, and an early open should never spin waiting.

Today the header promises only one retry: a read that a signal interrupted before it moved a byte is made again. An open says nothing about interruption or a would-block error. The ring side probably keeps its own notion of "again" and its own limit on refused submissions, and those look set to move under the policy in load_pass.h. That leaves the file layer as the odd one out. I want both the open and the read to defer to that one policy. An open made ahead of the file's turn is the exception: if it would wait, it should not be retried, because the file's own turn will try again and will decide.

The pass now holds files it opened ahead, or that the ring opened, until their turn. The length taken at open can go stale in that time. So I need a way to take the length again from the open handle, setting -1 and the error when that fails. Then the loader can judge whether a spare record still holds the file. The Windows implementation accepts the new flag but can ignore it. Tests should pin down that a spare record is reused only when it is big enough for the file as it is at its turn, and the read-size arithmetic at the boundaries.